Batch CSV processing is hard-wired to the one sample-size calculation. The header check looks only for population, prevalence, max_error and design_effect. It refuses inputs that already contain sample_size or fault, and handles invite in a separate step. Its error messages spell out those fixed names. Batch mode should instead follow whichever calculation it is asked to run. It should look for that calculation's input columns, refuse any header column that collides with a column the output will add, and name the real columns in its messages. This way other calculations can be run over CSV files without duplicating the batch path.

Today FindBatchColumns takes only the header. It searches for a fixed list of four names, population, prevalence, max_error and design_effect, and the first three are required. It rejects the header if any column matches the fixed output pair in kOutputColumns, sample_size and fault. The invite clash is caught separately afterwards in BatchJob::StartWithHeader, and only when WritesInvite is true. The missing-column message and the empty-input message in BatchJob both hard-code the input names. So a second calculation, or a change to the set of output columns, means editing several places that must stay in sync.

I'll pass the CalculationDescription and the ColumnSet the output will append into FindBatchColumns. The wanted names come from calculation.inputs, so the first three stay required and the fourth stays optional. The collision check becomes one lookup against the added set through a small helper, AddedColumnNamed, which walks the set with ForEach and returns the first column whose ColumnName matches. That single check covers invite, sample_size, fault and anything future. The alternative is to keep kOutputColumns and grow it per calculation, but that would keep the collision list apart from the code that writes the output header.

For this to work, BatchJob has to compute the added columns before it calls FindBatchColumns. It runs FindPlanningColumns first and then gets the set from AddedColumnsOfFile. It still refuses on a planning problem afterwards, and it writes the output header from the same set. The messages are now built from the inputs array, so they must still read correctly. Tests should check these cases: a header that repeats "invite" when a response rate is set is refused, but accepted when no response rate is set; a header holding "fault" or "sample_size" is refused; the missing-column message lists the calculation's own input names; and a BOM on the first header field still matches.